The GREN table module exports its km1 and km2 block descriptors only so that tests can read their record counts. No other module reads them. I want them private to the module, with tests still able to check each block's record count.

Right now DbGrenKm1Block and DbGrenKm2Block are global, and the header declares them extern. The GREN tests use them directly. EveryPairOfFourAndFiveNodesInBothOrders compares the km1 count to n(n-1)/2, and HistoryFallbackAndValidUntil expects five km2 records. DbGrenIbnrBlock has to stay exported because the station index reads it when loading. Km1 and km2 are only public because of the tests. I'll move both into the anonymous namespace next to the other private blocks and take the externs out of the header.

To keep the tests working, I'll add a lookup that walks a table's block chain, starting at firstBlock and following next, and returns the descriptor whose blockNo matches, or null. I prefer this to a test-only getter in each module, because one helper covers every table. The EBHF loader tests can use it the same way for the gzpkt block. The tests then fetch block 1 and block 4 of DbGrenTab. I still need to confirm those are the numbers DbSetupBlock gives km1 and km2. If the lookup returns null, dereferencing it is undefined behaviour rather than a clean test failure, so the assertions that check the counts through the lookup rely on the block numbers being right.